The comments in Form1::captionOnTheFrameLine explain the caption placement and the button shift by pointing to a reference that the code never names, so a reader cannot tell what is being matched. They should describe the layout in terms of the forms themselves, in the same wording the other UI comments use.

captionOnTheFrameLine gives the group box a style sheet that puts the title on the frame's top line and draws a 1px border in palette(mid). It then takes the caption's font height plus two pixels as captionBottom and moves the buttons down, growing the frame, wherever that font is taller. The code is fine. The problem is the two comments: they justify this by comparing against something outside the program that a reader cannot check. What is being matched is the forms' own drawing and their own caption font, so the comments should say that.

I am rewording only the comments, not the behaviour. The style sheet, the captionBottom formula and the frame height logic stay as they are. The same phrasing appears in the end-process header, the message-box default button, the layer editor window, and the geometry and runtime headers, so I am changing those in the same style to keep the wording consistent. Nothing new needs a test, and existing tests should pass unchanged.